The trust-propagation concurrency test only has readers that ask the key object properties, such as revoked, disabled, owner trust, can-encrypt and validity, while a stale propagation runs. The public getters are never raced against it: validity, the primary user ID and its name, revoker and recipient counts, the part picked for a usage, CRL distribution points, and the list orders. The test also cannot be sure a propagation has anything to write. Nothing covers reopening rings that are already in use when the open itself propagates trust because an expiry has passed. Readers there must still see consistent answers.

The existing test opens the trust web, adds its keys again to make trust stale, and then runs readers in two orders. One order asks validity first. The other asks the standing properties first. The readers go through qelKeyObjGetBoolProperty and qelKeyObjGetNumberProperty. The getters probably reach the trust data by other paths: qelKeyGetValidity, qelKeyGetPrimaryUserID, qelKeyPickForUsage, qelKeyGetCRLDistributionPoints, and qelKeyListCompareKeys with the Validity and OwnerTrust orders. None of those is ever the first thing a thread calls while another thread propagates. A getter that reads user ID validity or name trust without going through the same lock would slip past ThreadSanitizer today.

I want a helper that runs every getter on every key before any property is read, and that flattens the answers into one vector. Mixed statuses and values fit in int64. The helper records the status codes alongside the values, so a failure counts as a difference too. It records the primary user ID as its index among the live user IDs, not as a pointer. It records the picked part as none, the key itself, or a subkey. It reduces each comparison against the next key, wrapping at the end, to its sign. The CRL buffers are freed with qelMemFree. The answers lambda then takes a three-way choice: validity first, standing first, or getters first. It always includes the getters' output in the same position, so all three orders can be compared with one expected vector. Six threads run in rounds, using i modulo 3, so each order runs in two threads.

A second weakness is that adding a key set may leave the computed trust intact, so the "propagation" writes nothing and the race is hollow. The step therefore also zeroes each user ID's validity and clears the QELNameTrust_Mask bits of its name trust. Before each round I assert that db->trustStale is set. The serial checks also get a step before each order, so that each order really starts from stale trust.

The new test covers opening rings while they are in use. To let it set owner trust on a database built from files, I split the owner-trust loop out of openWeb into giveWebTrust. openWeb keeps its key-set signature check. The new test writes the web into a pub/sec pair through qelKeyDBOpenFiles with Writable and Create, gives it the trust, marks it changed and releases it to commit. It then stamps pub.pkr's modification time with utime at g_now and moves g_now forward by two days. Xena's one-day expiry then falls inside the window. qelKeyDBAnyExpiryWithin must confirm this, since that is what makes the open propagate.

In that test, four threads read getters and properties three times each, and a fifth opens the same files read-only twenty times. Each open must succeed, return the very same database, and release cleanly. Any difference in what the readers see counts as wrong.

Test-side concerns: the expected answers are taken once, serially, before the threads start. The temp directory and file specs must be freed at the end. This file needs the headers for the FIPS and time-date helpers and for utime. Whether the library passes all this under ThreadSanitizer still needs a run. If it does not, the getters' locking or the reopen path is what to look at next.